The Outbox window shows every piece of its own wording in English, whatever language the user runs in. That covers the window title, the tab names, the buttons, the column headers, the status notes under the list and the delete confirmation. The state words and the send-method words in the lists are also English only, and so are the failure reasons of stored faxes, which are shown raw. The window should take all of its visible text from the translation system, as the rest of the application increasingly does. A localized user should see a consistent window, and the stored reasons should be shown in their readable form.

Right now the window builds every user-facing string with QStringLiteral or a plain literal. That covers the window title "KORVA Fax Outbox", the tab labels, the Close, Retry Now, Open in Send Fax and Delete buttons, the column headers passed to listView as plain literals, the notes in updateButtons, and the two messages in deleteEntry. No translator can reach any of them. The rows also take outboxStateWords and sentHowWords directly and drop entry.reason in verbatim, in the table and in the selected-entry note.

The helpers beneath the window are changing too. In the outbox text code, outboxStateWords now returns a translated std::string instead of a const char*. It seems sentHowWords is moving the same way, into the submit words header, which I need to include. Because both now return std::string, the rows have to wrap them in utf8() where the const char* used to convert to QString implicitly. Without that wrap the file no longer compiles, so this part is forced.

For the strings that belong to the window itself, tr() is the natural choice. OutboxWindow is a QWidget, and tr() puts the strings in the window's own translation context. I am not routing them through the platform translated() helper, which the non-Qt outbox text code uses. Object names stay QStringLiteral because they are identifiers for tests and lookups, not text anyone reads. The accelerator ampersands stay inside the translatable strings so translators can move them.

The reason handling needs care. entry.reason is stored data. It is probably an untranslated or keyed string kept in the outbox, so I show it through shownReason, the same helper the command-line listing now uses, in both the table column and the note. The note used to concatenate the state line with ": " and the reason. I am making that a translatable "%1: %2" pattern so languages can change the separator. When the reason is empty I still show the state line alone, so there is no dangling colon. The deletion question keeps its %1 and %2 order: subject first, then recipients.

The courier code now takes its message box titles from outboxWindow_->windowTitle() instead of repeating the literal. Translating the title here therefore carries through to those boxes, and deleteEntry already uses windowTitle(). I have to keep the "Sending…" note as a real ellipsis character in the source, which means the translation tooling must read the source as UTF-8. That is probably already set up, but it is worth a check.

Tests should pin down a few things. Without a translator installed, every visible string must match the old English exactly, so the existing widget tests looking up "retry" and "delete" keep passing. The state and How columns must still read "waiting", "refused" and so on. A waiting entry with a reason must show "state line: reason" in the note, with the reason passed through shownReason. An entry without a reason must show only the state line. If the test setup allows a fake translator, one check that the title and a header change with it would show the strings really go through tr().